When setup recovers killed runs, it only looks at journals in the journal folder. A run that was killed after making its folder of copies but before writing its journal, or whose journal was removed while its copies stayed, leaves that folder behind for good. Nothing ever reads or clears it, so such folders pile up. Recovery should clear these folders too, but only folders the setup itself created.

RecoverKilledRuns works out the journal folder, and for an administrator only goes on if MakeJournalFolder secures it. It then runs Recover for each entry JournalsIn lists, and after that, for a non-administrator, it only notes administrator journals as left alone. Everything it does is driven by a journal. A folder of copies that has neither a journal nor a damaged marker beside it is never touched. This is the case when a run dies between creating the folder and writing the journal. I want a sweep after the recovery loop, inside the same guarded block, so that it only runs on a folder that has passed the same check. If the folder is a reparse point, the sweep does nothing. It lists the entries and takes only directories whose names IsTempName accepts, so foreign folders stay put. A folder is removed only when neither copies + JournalExt nor copies + DamagedExt exists, and each removal is logged. Running it after Recover matters: Recover has already dealt with the folders whose journals it processed, and a folder that still has a damaged marker is left alone.

I remove the folder through RemoveCopiesFolder and not with a blind tree removal, so that only the names the writer makes go. That needs a look to confirm. Reusing IsTempName brings in the UniqueName.h include. The test should place a temp-named folder with a copy file and no journal, run RecoverKilledRuns, and expect the folder to be gone. It should also check that a foreign file inside a planted folder survives.